The certificate store's operations table is checked only as C++ sees it: slot offsets, a total size of 35 pointers, and no empty slots. The header is also meant to be used from C, and nothing confirms that a C compiler lays out the certificate-store table, or the CRL store table, with the same number of slots. A mismatch there would break C callers without any warning. I want the table test to fail if the C view of either table differs, expecting 35 slots for certificates and 21 for CRLs. The test file should also follow the project's formatting and include-order conventions.

Today `PositionsAndEveryTableSlotFilled` builds an array of expected slots with the `SLOT` macro and checks each offset against the slot index times `sizeof(void*)`. It asserts that `sizeof(FSCertificatesOperations)` is 35 pointers, then walks `fsCertificatesOperations()` and requires every one of `FSC_SLOT_COUNT` entries to be non-null. All of this runs in C++. If the header's struct came out differently under a C compiler, for example through a conditional member or a C++-only construct in the declaration, this test would still pass while C consumers read the wrong slots.

The simplest cross-check is a small C translation unit that includes the same headers and reports the size of each table divided by the pointer size. From the test I declare two `extern "C"` functions, `certificateStoreSlotsInC` and `crlStoreSlotsInC`, both returning `size_t`. I expect 35 and 21. Comparing with literals instead of with the C++ `sizeof` keeps the test honest: if both languages drifted together, a literal still catches it. I put the two assertions next to the existing size check so the table test stays the one place that pins layout. I considered a static assertion inside the C file instead, but a failing build there gives a less useful message than a gtest failure. Keeping the C side as a plain value-returning function also keeps it trivial.

This needs a C source file compiled into the test target, with C linkage and no name mangling. It should include the certificate and CRL store headers, so those headers must compile as C. That needs a look: any C++-only syntax in them, such as namespaces or default member initialisers, would have to be guarded. Build configuration probably needs C enabled for the test target, if it is not already. The CRL table is not otherwise checked in this file, so 21 becomes its only size pin here. The CRL test support also gains an `authorityKeyId` override in `CrlSpec`, but that belongs to other tests.

I also move `provider/core/stores/FSCertificates.h` ahead of `StoreTestSupport.h`. With the header under test included first, it has to compile on its own and cannot quietly rely on something the support header pulls in. While I am in the file, I apply the project's formatter, as the header and the search source are getting the same treatment. Long calls are wrapped at the column limit. The `open` helper becomes a multi-line body. The `SLOT` macro gets reflowed with continuation backslashes and a braced `Slot` initialiser. The immediately invoked lambda passed to `Delete` is broken onto aligned lines. Blank lines go after local struct definitions. None of this changes behaviour. The macro still expands to the same `Slot{n, offsetof(...)}`, and the lambda still finds the handle of certificate `a` by issuer and serial.

One edge case is pointer size. Dividing by `sizeof(void*)` on the C side keeps the expected counts independent of 32-bit or 64-bit builds. Padding can't add extra pointer-sized units, because every member is a function pointer. Another is linkage: if the C file is missing from the build, the test fails at link time rather than silently skipping the check. That is the behaviour I want.

The test therefore pins exactly two new facts: C sees 35 slots in the certificate table and 21 in the CRL table. The existing C++ offset, size and non-null checks stay as they are. The reformatted tests keep their assertions, so the store-order and decode-count checks in the bundle test must still pass unchanged.